Today the title sort orders can only be reached from the tool button's drop-down, so someone working from the keyboard has no way to change the order. The View menu should offer the same thirteen orders as a submenu. Each item needs its own distinct mnemonic, and each should behave exactly like its twin in the drop-down. For example, Year sorts by the year tag and Natural Order goes back to the unindexed order. Separately, Create Video Labels and Search the Net are now hooked up, so the menu table in the tests must stop treating them as inactive.

The sort orders live in PopupMenu3 under the tool button: Title, Category, Director, ID, Year and the rest, then a separator and Natural Order. None of them is reachable from the menu bar, so there is no Alt path to them. I am adding a submenu under View with the same items. Each item triggers its twin rather than getting handlers of its own, which keeps one source of truth for what a sort order does and avoids two code paths drifting apart. Distinct mnemonics take some care with the captions. Rating and Rated both start with R, and Content clashes with Category, so those two items need mnemonics on a later letter. The User1 and User2 items are best marked on their digits.

The test should pin down four things. The submenu belongs to View1. Every non-separator item carries an ampersand, and there are exactly thirteen of them. The mnemonics, compared case-insensitively through toUpper, are all different. Firing two of the items actually changes the order: SortYear1 should leave indexOrd equal to tagArea("YR"), and SortNaturalOrder1 should bring it back to 0. I look only at the letter after the first ampersand, which is fine because no caption has more than one. The Natural Order item should come after a separator, as it does in the drop-down, so the test has to skip separators while walking the actions.

The form now connects label commands and net commands alongside the existing ones. So in the menu table, CreateVideoLabels1 and SearchtheNet1 flip their last flag from false to true, and their captions and shortcuts stay as they are. That flag probably records whether the command is live. The menu construction, the call that wires these commands, and their handlers belong together with this test.